The shared Library object lets any code write the role, the shared-base and remote-backup switches, and the keyword table straight into public fields. So nothing can tell the main window when the role changes at login, and its menus and toolbar have to be rebuilt by hand. The two server switches are worked out once at start-up and can drift from the settings. A failed connection should turn both off for the rest of the run, whatever the settings say. The reference lists read at login also need a single home that every part of the program can read from.

Today Library is a plain class with public members. `role` defaults to Visitor. `sharedBaseOn` and `remoteBackupOn` are booleans that Startup::loadSettings fills in from `settings.source("Bcdbool")`, `settings.ftp` and `settings.server.configured()`. `keywordTable` is a QStringList that Startup::run assigns. Because these are bare fields, a role change at login raises no signal. The main window is moving to a command registry, with menus and toolbar that follow the role, so it needs a way to be told. The two switches are also a copy of settings taken once. If the settings change later, or the server proves unreachable, the copy can disagree with the real state.

I'll make Library a QObject and put the role behind `role()` and `setRole()`, with `setRole` emitting `roleChanged`. MainWindow can then connect that signal to its `applyRole` and stop polling the field. The server switches become computed getters. Each one checks a single sticky `m_serverUnreachable` flag, plus the relevant setting and `server.configured()`. I prefer this to keeping two stored booleans and clearing both on failure, because it keeps one source of truth and the settings still count until a failure happens. `setServerUnreachable()` is one-way on purpose: nothing resets it during the run. The keyword table gets a const getter and a setter. The reference lists read at login get a stored `ReferenceLists::Lists`, which is why the header now includes ReferenceLists.h instead of MainWindow.h carrying it.

Becoming a QObject means Library is no longer copyable. It also needs moc, so the header must be listed where the build runs moc; that still needs a look. Every caller has to change. Startup already uses `setKeywordTable` and no longer sets the switches. Any other code that reads `library.role`, `sharedBaseOn`, `remoteBackupOn` or `keywordTable` as fields, or assigns them, has to move to the getters and setters. That includes Access, the login flow, the test fixtures and whatever reacts to a failed connection, which should now call `setServerUnreachable()`. `setRole` emits even when the role is unchanged. That should be harmless, since applying the same role again leaves things as they were.

Tests should check four things. Setting the role emits `roleChanged` with the new value. `sharedBaseOn` and `remoteBackupOn` follow the settings and the server configuration. After `setServerUnreachable()` both stay false even when the settings allow them. The window's menus and toolbar update when the role changes through the signal.